The updater tests list the names in a folder, mostly the folder beside the installation, in five places, each with its own hand-written loop. The copies have drifted. Two sort the names before comparing. Three do not, so when one of those checks fails, its message lists leftover names in whatever order the file system returns them. I want one shared way to list a folder's names, always sorted. Checks should then read the same everywhere, failures should print stably, and later tests should not copy the loop again.

There are five copies of the same loop that builds a vector of file names from a directory_iterator over the temp root. The expect_nothing_beside_installation fixture method has one. So do AnInstallKilledAtAnyStepIsFinishedOrUndone and TheNextInstallUndoesAnUnfinishedOne. These three collect the names and compare them straight to a one-element vector holding "Velmora". SwapByRenamesUndoesAFailedStep and RecoveryTrustsOnlyItsOwnRecordAndNames wrap the loop in a names lambda that also calls std::sort. That sort matters there, because they compare against several entries, such as the pair ".Velmora.update-1" and "Velmora".

directory_iterator gives no ordering guarantee, so an unsorted list only works when the expectation has a single element. The three unsorted checks still pass or fail correctly today. But when one fails because staging or a previous folder was left behind, gtest prints the actual vector in directory order, and that order can differ from run to run. The bigger problem is drift. Someone writing the next test may copy an unsorted version and compare against two names, and get a flaky test.

I will add one free function, folder_names, at file scope next to tree_listing and package_file. It iterates the folder, collects filename().string() for each entry, sorts, and returns the vector. Putting it at file scope, not in the fixture, matters: the crash-safety tests and SwapByRenamesUndoesAFailedStep are plain TEST bodies, not fixture members, so a protected fixture helper would not reach them.

In the two tests that already have a names lambda, I will keep the lambda but make its body a call to folder_names(root.path()). That leaves every later names() call in those tests as it is, and it stays a lambda because it has to re-read the folder each time after the folder changes. I could inline the calls everywhere, but that would touch many assertion lines for no gain. The three direct comparisons become a single EXPECT_EQ on folder_names(root.path()).

Sorting the previously unsorted call sites changes nothing about whether they pass, since a one-element expectation compares the same either way. In each test, root is the TempDir, and root.path() is what every copy already iterated, so the folder being listed stays the same. std::sort is already used in this file, so the algorithm header is probably included, but I should confirm that rather than lean on a transitive include. A missing folder would throw from directory_iterator, as the inline loops already do, so error behaviour stays the same.

No new test is needed. This is a refactor of test helpers, and the existing updater tests are the check: they should all pass unchanged. The useful property to keep is that every folder listing in these tests is sorted. That keeps multi-name expectations like both deterministic and failure output stable, and any future check that compares several leftover names can rely on it.